Some callers only need to know whether file bytes are valid UTF-8, or whether the ANSI code page maps every byte to one character and back unchanged. Today the only way to find out is a full decode into text, which costs time and memory on large files.

Today `DecodeUtf8` is the only way to test bytes for UTF-8, and it appends decoded text whenever the bytes are well-formed. Any check first builds a full copy of the file as code units and then throws it away. For ANSI there are only conversions such as `EncodeAnsi`, and `AnsiByteOrderMark`. Nothing says whether the code page is single-byte, or whether a decode followed by an encode gives back each byte. That question has to be answered before the bytes can stand in for the text. I want `AnsiKeepsEveryByte` decided once, by running all 256 byte values through the real conversions. A hard-coded list of code-page numbers would miss unusual mappings. It also has to confirm that ASCII bytes map to themselves and every other byte maps above ASCII, so ASCII tests give the same answer on bytes as on text.

For `IsDecodableUtf8` I probably build on `IsWellFormedUtf8`. It skips ASCII 32 bytes at a time and hands each non-ASCII stretch to the `judge` it is given, such as `IsWellFormedUtf8Stretch`, which follows the rules of `DecodeUtf8Strict`. Splitting at ASCII is sound because an ASCII byte is always a character of its own. A test should check that `IsDecodableUtf8` agrees with `DecodeUtf8` on ill-formed input. It should cover truncated sequences at the end, overlongs and surrogates, placed on both sides of the 32-byte block boundary. The benchmark generator should also emit UTF-8 comments with ASCII twins, so both paths get exercised.